When a zip archive is expanded, the paths handed back are cleaned-up versions of the stored entry names. "." steps, doubled separators and "a/.." pairs are collapsed away, so callers can't match a returned path to the entry that produced it. I want each returned path to keep every step of the stored name as written, below the expansion folder, with backslashes read as separators. The file should still end up at the location those steps resolve to. Names that climb above the folder, or resolve to nothing, must still be skipped as before.

Today `safe_relative_path` splits the stored name on either separator and builds the step list by hand. It drops empty and "." steps, pushes normal steps, and pops on "..". It rejects the name when a ".." arrives with nothing to pop, or when the list ends up empty. The list it returns is therefore a normalized path, not the stored one. So "a/../b.txt" comes back as just "b.txt", and "./a/./b//c.txt" as "a", "b", "c.txt".

The step list is doing two jobs: deciding whether a name stays inside the folder, and describing the path. Only the first job needs normalization. I can separate them with a depth counter. Each non-empty step other than "." goes one level deeper. A ".." at depth zero rejects the name, and otherwise steps back out. Every step, including "", "." and "..", is appended unchanged. The final check becomes "depth is zero" instead of "list is empty". That rejects exactly the same names as before: "../evil.txt", "a/../../evil.txt", "./../evil.txt" and "a/..". I could instead keep the normalizing function and carry the raw name alongside it through expansion. That would mean splitting names in two places that could drift apart, so I prefer one pass that yields the raw steps and the verdict together.

The edge cases are the odd steps that now survive. "two//slashes.txt" keeps an empty step, and "dir/" ends in one. Whatever joins the steps into a filesystem path, and creates the parent directories, still needs a look. It has to tolerate "" and "." and intermediate ".." steps. It should also let the operating system resolve "b/c/../.." so the file really lands at "mixed/up.txt". Backslashes become "/" only because the steps are rejoined with "/", which is the behaviour I want. Directory entries that end in a separator probably need checking too, now that their last step is empty.

The existing `SafeRelativePaths` expectations have to change to the raw step lists. I'll add a rejection case, "./../evil.txt", and a backslash case that climbs two levels and back down, to show the depth logic treats both separators alike.

A new expansion test should pin down the outcome end to end. It builds an archive with entries using ".", "..", "\\" and "//". It checks that each returned path equals the folder plus the stored name with "/" separators, in archive order. It checks that reading each returned path gives that entry's content. Finally, it reads the resolved locations, such as "inside.txt" and "mixed/up.txt", directly, to show the files landed where the steps resolve.